When a user edits an object that has no parameters, switches it to a different library part in the settings dialog, and the dialog returns no parameters, the object should behave as if it had just been placed on that part. It should take the new part's default parameters and the part's own size. Today it does not get them.

Right now Object::userEdit only loads parameters back from the dialog's memo when memo.memo->params is non-null. After that it always calls setSourceLink with the new libInd and false for both trailing flags. I read those flags as "adopt the part's defaults" and "adopt its size", though that still needs a check against setSourceLink. So an object with no parameters that gets pointed at a new part keeps nothing useful. It ends up without the part's parameters and keeps its old depth and lengths. I'll compute whether the memo lacked parameters and pass that result to both flags. That makes this case match first-time linking. Objects whose dialog returns parameters keep the current behaviour, which the existing assertions in this test already cover.

For the test, I'll extend UserEditAcceptedAndCancelled with a parameterless object placed from chair. The dialog is scripted to retarget it to a new "Desk" part of 1.6 by 0.8 and to return no parameters. After that, userEdit should succeed, show no settings, and report desk as the source. The object should have a "legs" parameter, an A length of 1.6, and an axial depth of 0.8.